In the JPEG image code, the line that adds the inverted Decode array for four-component (CMYK) JPEGs packs a long single-statement `if` onto one line. It should follow the project's brace and line-length style so it reads cleanly and formats consistently. Behaviour must not change.

In TPdfJpegImage::CreateImage, the code sets Width, Height and BitsPerComponent 8 on the image attributes. When header.Components equals 4, it also adds a Decode array of 1,0 repeated four times, because CMYK JPEGs store their inks inverted. That conditional is written as a braceless one-line `if` and runs too long. It is the same kind of over-long line that is being rewrapped elsewhere, for example the pdftoppm RunTool call in a test. I want braces and the body on its own line. That is purely a formatting change.

I keep the condition, the array values and the order of the Decode and Filter additions exactly as they are. No shorter rewrite, such as a helper or a named constant, is worth it for one call. Because nothing behavioural moves, existing tests that render CMYK and RGB JPEGs should pass unchanged. If any check is warranted, it is that a four-component image still gets the Decode array and three-component images do not.